The geometry bindings repeat the same two small helpers in several places. Reading a numeric property off a Point, Rectangle, Matrix, ColorTransform or Vector3D is written out separately in more than one file. So is finding the display object that owns a Transform, which appears once for the 2D transform accessors and again for the 3D and perspective ones. Because they are duplicated, a fix or a change in coercion can reach one copy and miss the others. I want one shared definition of each that every geometry file uses, with script-visible behaviour left exactly as it is.

Today this file has its own `field` inside the anonymous namespace, which calls `vm.toNumber(vm.getPublic(v, name))`, and its own `ownerOf`, which passes the Transform's `__owner` property to `DisplayBridge::displayOf`. The file with the 3D transform accessors (matrix3D, setMatrix3D, perspectiveProjection, setPerspectiveProjection) has a second `ownerOf`, identical to the first. The Vector3D file has a second `field`. Nothing is broken. The copies are simply the same code kept in step by hand, and the owner lookup depends on the private `__owner` name in two places.

My plan is to move one definition of each out of the anonymous namespace into `namespace flash` in this file, and declare both in the shared geometry header next to `newPoint`, `pointOf` and the others. I am renaming them at the same time. `field` and `ownerOf` were fine as file-local names, but once they sit in the public `flash` namespace they are too generic and could collide with or be confused for something else. `geomField` says it reads a geometry value's property. `transformOwner` says what it resolves. The header comments describe the behaviour: the number as scripts left it, and null when the Transform has no owner.

I considered putting the helpers in the header as inline functions, which would make the copies disappear trivially. I prefer an out-of-line definition. This file already includes `display_object.h` and uses `DisplayBridge`, so `transformOwner` can live here. The header then only needs a forward declaration of `DisplayObject`, and it does not have to pull in the display bridge. The new definitions sit above the `using namespace as3;` inside the anonymous namespace, so they have to name `as3::Vm` and `as3::Value` explicitly. The header spells the same types as `kinolux::avm2::`. `as3` is probably an alias for that namespace, and I need to confirm the two spellings match so the declarations and definitions link up.

Everything that calls the old names in this file has to switch to the new ones. That covers the Point length, the Rectangle edge getters and setters, the ColorTransform `color` getter, `pointOf`, `rectangleOf`, `matrixOf`, `colorTransformOf`, and every Transform accessor. In the other two files I delete the local copies and call the shared functions. Each of those files needs to reach the header's declarations, either through an include it already has or through a new one. I should check that no other geometry file keeps a private `field` or `ownerOf` that I have missed, and that no other file defines a function with either new name.

The edge cases stay as they were, because the bodies do not change. `geomField` still coerces through `toNumber`, so a field a script set to a string or to undefined reads the same as before. `transformOwner` still returns null when `__owner` holds no display object, and every caller already checks for that. The Vector3D null check that throws Error #1009 runs before any field is read, and I am not touching it. Transform.matrix still returns null while the object has a 3D matrix.

The tests should show that behaviour is unchanged across all three files, not that the code is new. They should check Point.length and the Rectangle right/bottom getters and left/top setters on ordinary values. They should check the `color` packing from the offsets. They should check that reading Transform.matrix, colorTransform and concatenatedMatrix on a Transform without an owner gives null, and that matrix3D and perspectiveProjection resolve the same owner as the 2D accessors. Finally, they should check that a Vector3D built from non-numeric fields coerces as it did before.